Local documents that keep their style sheets in a folder above the page, as generated documentation usually does (a page in docs/library linking ../_static/theme.css), print without their styles. Only pictures and styles beside the page are picked up today. A local page should load every picture and style sheet it names, wherever it lies on disk, while its scripts still cannot pull other local files into the printout. The tests should cover this layout. The TLS-failure case should use the shared test web server rather than a throwaway socket server of its own.

Today the document page turns off LocalContentCanAccessFileUrls for every page. Going by the comment that comes with it, this lets a local document load the pictures and styles beside it while keeping its scripts from reading other files. That covers the test in localScriptsCannotReadOtherFiles, where reader.htm, beside.png and secret.txt all sit in one folder. It probably does not cover a page whose style sheet lies in a sibling or parent folder. Generated documentation is laid out that way, and such pages then print unstyled. The setting is too coarse: it decides by where a file lies, when the real line is between what the document itself names and what its scripts fetch.

So I am replacing the setting with a URL request interceptor installed on the page, a LocalReadGuard owned by the page. It can tell a style sheet or image load from an XMLHttpRequest or fetch, and refuse only the second kind for file URLs. I prefer this to widening file access and then trying to filter afterwards. A per-page interceptor also leaves the profile alone for anything else that uses it. How the guard classifies resource types needs care, and it should get its own tests.

The test should pin down both halves in one page. I move the page into docs/library and put theme.css in docs/_static. The style sheet hides an element with class styled-away, and the page links it as ../_static/theme.css. If the style applies, "UNSTYLED" is missing from the PDF text, so the test asserts that with a message naming the cause. I copy beside.png and secret.txt into docs/library so the relative image and the script's 'secret.txt' still point at real files. The existing checks then stay meaningful: READERDOC and REFUSED appear, SECRETTEXT does not, and the PDF still holds an image. Because secret.txt really exists beside the page, a guard that let the read through would show up as SECRETTEXT in the output.

Separately, failuresNameTheirCause builds its own QTcpServer that answers any connection with a plain-text 400 to force a TLS handshake failure, and the print report test does the same. The shared TestWebServer can do this itself. In serve, before it waits for a request line, it peeks at the first byte. A 0x16 means a TLS handshake, so it marks the socket served, writes the plain 400 with Connection: close and disconnects. Then the "tls" case only needs the server's own URL with http: replaced by https:, here for /login.html, and the report test can do the same with /landed.html. The header comment of the server should say that it speaks no TLS.

Edge cases: the served check must still come first so a socket is never answered twice. The peek must not consume the byte, so ordinary HTTP requests still parse. The closed-port "refused" case keeps its separate listener, because it needs a port nobody answers on. The folder-scan tests' repeated walking code can move into a small walkTree helper while I am in the tests, with no change in what they check.